Converting a deep lossless source is inconsistent today. Lossless targets fed from the decode stream get 16-bit samples, so a 24- or 32-bit source that is not a plain PCM WAV quietly loses its low bits on the way to FLAC. Shorten refuses only deep PCM WAV files, so other deep sources are silently truncated. A 32-bit PCM WAV going to APE comes out at 16 bits. Lossless targets should keep every bit of the source. A target that cannot hold that depth should fail the item and leave no output file.

Right now `OpenDecodeStream` always opens with `kDecodeAutoFree` alone, so every stream delivers the designed 16 bits, or 8 for 8-bit sources. `EncodeFlac` only avoids this for `isDeepPcmWav` inputs, which it hands to `pipedFileEncode` as they are. Every other source goes through `pipedEncode` at 16 bits. `EncodeShn` has the same blind spot: it refuses a deep PCM WAV but pipes any other deep source at 16 bits. `DecodeToWav` also writes its header bits from the 8-bit flag alone. So the intermediate WAV for lossless targets is never more than 16 bits, which is probably how a 32-bit PCM source ends up in APE at 16 bits.

I want the caller to choose the depth when it opens the stream. `SampleDepth` defaults to `Designed`, so the lossy encoders keep reading 16 bits untouched, and only lossless roads ask for `Source`. A small `sampleBits` helper returns the stream's real bits when they exceed 16 and otherwise keeps the old 8/16 rule. `DecodeToWav` uses it for the header. In `pipedEncode` I add a `mostBits` ceiling, 32 by default and 16 for Shorten. After the open I check `streamBits` against it, and on refusal I free the stream, reset the displays and fail. This replaces the WAV-only test in `EncodeShn`, so deep FLAC or other lossless sources are caught too. If `BASS_ChannelGetInfo` fails, `streamBits` falls back to 16, which never trips the check. The APE path itself still needs a look to confirm it refuses a 32-bit WAV rather than writing a partial file.

For tests, the shared setup moves into a `convert` helper. The 32-bit APE case stops expecting s16p. A new test pins that a `pcm_s32le` source into APE ends `Failed` and leaves the output folder empty. The WavPack cases still keep s32p and fltp.